Every mpv core writes noise to the terminal and can leave clutter behind on a machine with no sound server, no sound card or no X display. Today each core tries every sound library in turn and probes for GPU decoders even when the pane is drawn in software. Started with an empty runtime folder, the program should print nothing on standard error and leave no pulse-* folders in the temporary directory, while still showing pictures. Drawing four panes in software should also cost less CPU time per picture.

Today MpvCore::start gives every core the same fixed `ao` list, pipewire, pulse, alsa and then null, unless nullAudio is set. mpv walks that list. Where nothing answers, each library still gets loaded and tried, and that is where the complaints on standard error come from. The pulse client also leaves a pulse-* folder in TMPDIR. With four panes this happens four times over. `hwdec` is always `auto-safe`, even on the Software path, which draws through the render API into a CPU buffer. There mpv's probe of the GPU's decoders opens an X connection per core and complains when there is no display. The software scaler is set up with `sws-allow-zimg` off, leaving libswscale's fast-bilinear.

For sound I want the list built per machine instead of fixed. A soundOutputs::ofThisMachine helper returns only the outputs that actually answer here, best first, with null at the end. The fixed AoList constant goes away. In its place come the separate AoPipeWire, AoPulse and AoAlsa names, and the note about leaving SDL out moves next to them, because four cores starting SDL at once crash or deadlock inside it. The check runs only when nullAudio is false, so a silent core never probes anything. The helper returns a QByteArray, and `settings` holds raw `const char*`. So the byte array has to be a local declared before the table, to keep `constData()` valid while the options are applied. AudioFallbackToNull stays on as a second net, and the list must never come back empty: on a bare machine it should be just "null".

For decoding I make `hwdec` depend on the drawing path. It stays `auto-safe` for OpenGL, where a GPU decoder pays off, with software decoding still the fallback. It becomes `no` for everything else. This covers Software, where every picture is scaled on the CPU anyway, but not the OpenGL cores, which run with the null video output too and keep `auto-safe`. I prefer this to keeping auto-safe and silencing the log. The probe itself opens the X connection, so hiding its message would leave the cost in place.

For scaling I turn zimg on and set it up to be cheap. The zimg-scaler and zimg-scaler-chroma options go to bilinear, zimg-dither to no, zimg-fast to yes, and zimg-threads to 1. One thread is right because each pane already draws on a thread of its own and four panes share the machine. Going by the figures I note in the comment, this halves the cost against libswscale's fastest scaler: 1.2 against 2.1 ms a picture, scaling 720p to a quarter of a 1280x720 window. The sws settings stay in place for the pictures zimg cannot convert. The new names (the zimg options and Bilinear) go into the names header.

To make the chosen decoder visible, MpvMovie observes `hwdec-current` and the track's `decoder-desc`. Once both are known it logs them once under the mpv debug category. Both are known only after the first picture is decoded, so the log line must wait for the pair and skip repeats.

Tests should pin this down. One reads the `hwdec` property per path, expecting "no" for Software and "auto-safe" for OpenGL, and waits for the "decodes with h264" debug line. The four-pane start and quit test should run with an empty XDG_RUNTIME_DIR and its own TMPDIR. It then asserts that standard error is empty and that no pulse-* folder was created. The pane pixel test probably needs a look too, to confirm that pane-sized software rendering still happens where it should.